The test suites are moving toward being compiled together in larger batches, where several test sources end up in one translation unit. In that setting, file-local helpers with generic names in different test files clash, even inside anonymous namespaces. The encryption key store tests declare a constant for the secret-store service under a very generic name that is likely to collide with a similarly named constant elsewhere. The constant needs a name that is unambiguous across the test suite, and the tests must keep checking the same service and account values.

The encryption key store test file opens with `using namespace corvantile;` and then an anonymous namespace holding `kService`, set to "com.corvantile.encryption", plus `kAccount` and a `bytes32` helper. The fixture builds an `EncryptionKeyStore` from the fake secret store, `kService`, `kAccount` and a legacy key path. Nearly every test reads or writes the fake store under `kService`: the `stored()` helper, the wrong-length corruption test, the short legacy file test, the test where the stored item beats the legacy file, the failing-write test, the recovery-code test, and the duplicate-key hasher test, which builds a second `EncryptionKeyStore` named `failing`.

An anonymous namespace keeps a name private to its translation unit, but that only holds while each test file is its own translation unit. Once several sources are combined into one, every file's anonymous namespace merges into the same one. Two files that both define a `kService` then give a redefinition error, and the short, generic name makes this file an obvious candidate. The neighbouring test files have the same problem. The persistence tests each define their own `readFile`, and the migration test also defines a `permissions` helper. The export test has its own `readAll`. The clipboard content test has a `sha256Hex`. Those files are moving to a shared `test::fileBytes` and `test::fileMode`, into per-file named namespaces, or to different helper names.

For this file I rename the constant to `kEncryptionService` rather than wrap the file in its own named namespace the way the persistence tests are being wrapped. The file already relies on a top-level `using namespace corvantile;`, and the constants are used only by this fixture. A more specific name removes the clash with the least disturbance. A shared constant in a support header would tie unrelated tests to the encryption service string, which is not wanted. `kAccount` and `bytes32` keep their names for now. Whether they also collide in a combined build still needs a look across the other test sources, but I am not renaming anything speculatively.

The string value stays exactly the same, so every test still exercises the store under "com.corvantile.encryption" and "aes256-key-v1". No behaviour or assertion changes. All call sites must move together, because any missed one would fail to compile: the fixture's `SetUp`, `stored()`, each direct `write` and `contains` call on the fake store, and the construction of `failing`. Because the name is longer, the `std::make_unique<EncryptionKeyStore>` call in `SetUp` goes past the formatter's column limit, so I wrap its last argument onto a continuation line.

I am leaving the top-level `using namespace corvantile;` as it is. In a combined build it may also affect files that follow, and that probably deserves its own look later. Changing it here would go beyond the rename and risk touching how the test names resolve.

No new test is needed, since nothing observable changes. The existing suite is the check. It should still compile on its own, and it should also compile next to the other test files in one translation unit without a duplicate `kService`. Every test should keep passing with the same service and account values: the corruption cases for lengths 31, 33 and 0, the write-count checks, and the recovery-code prefix "0a01020304".